The ribbon does not follow the view's selection. The position and size boxes stay stale when marks or region frames are selected or moved. Changing the page-number mark's first or second number from the ribbon does nothing. Text typed into the prefix and suffix boxes never reaches the selected marks. The two history lists are not filled from the mark being selected.

The ribbon should show the selected objects' geometry and leave a box empty where their values differ. Numbering changes should be saved. Affix typing should apply to the selection once the user pauses.

At present the view core's UpdateGeometryEdits override has an empty body, so the ribbon's length edits are never told anything. ApplySide moves a mark by one side and recalculates its transform, but nothing refreshes the position boxes afterwards. The window interface now offers ShowPositionEdits and ShowSizeEdits, which take two "differs" flags and two values in display pixels. It also offers accessors for the prefix and suffix boxes and a way to push a text onto their history lists. The core needs to drive these.

For the length edits I first choose which objects they describe: the selected marks if there are any, otherwise the selected region frames. A small templated helper walks those objects and takes a length from each through a lambda. It keeps the first object's value and flags a difference whenever another object's length, formatted in the user's unit, gives different text. Millimetres apply when the profile's lengthUnit is 0. I compare the formatted text rather than the raw doubles because the box shows text. Two objects that print the same should show one value, not a blank caused by floating-point noise. Position comes from the document's GetObjectDisplayPos. Size uses the absolute bound-rect width and height, so a frame with a negative extent still shows a positive size. With more than one mark selected I mark both size values as differing, so the size boxes show empty in that case. With nothing selected I return early and leave the edits as they are. UpdateGeometryEdits calls both updates. ApplySide refreshes only the position edits, and only inside the branch where it actually moves the mark.

For the page-number settings I read the current numbers and the mark through GetPageNumberSettings. I give up if the document has no pages, if the call fails, or if the mark is not a CDrawPageNumber. A negative argument keeps the existing value. I also return when neither number really changes, so an unchanged request does not touch the package. The mark is written to the package, and the document flagged modified, only when it is in the document's mark list, the same rule ApplyAttributes follows. The views always get HINT_OBJECT_CHANGED after a real change.

Affix typing is debounced rather than applied on each keystroke. Storing the pending text and starting kPrefixTimer or kSuffixTimer with kViewTimerDelay means rapid typing only restarts the timer. When it fires, if the box still holds the pending text I set it again, which per the interface puts the caret at the end, and clear the pending value. I then apply the box's current text as MARKATTRIBUTE_PREFIX or MARKATTRIBUTE_SUFFIX through ApplyAttributes, and add a non-empty text to the history. The timer handler still needs a look to make sure it calls the apply step for both timer ids.

The history lists should also learn from selection. When a mark becomes newly selected and is the only one selected, I push its non-empty prefix and suffix to the histories. Marks that are not CDrawTextBlock are skipped. The header needs the public declarations, and the private helpers (EditedObjects, the two update functions, the apply and refresh functions, and m_pendingAffix) need declaring too. This file needs string, vector and cstddef.

Tests on the fake window should check the following. Equal formatted lengths leave the flags clear, and differing ones set them. Two selected marks always blank the size. Position refreshes after ApplySide. A negative page number keeps the old value, and an unchanged call writes nothing. Affix text is applied only when the timer fires, with the box reset and the history recorded. Selecting a single text mark records its prefix and suffix.